The presence protocol decoders need stronger tests. Today they are only checked against messages of the wrong length. A message can have exactly the right length for one kind but carry another kind's type byte, and that must be refused without touching the output. An empty buffer must never count as a server goodbye, whatever bytes follow it in memory. Without these checks, one message could be misread as another.

The table test that feeds bad buffers to every decoder only covers buffers that are wrong for the kind their first byte names: 17- and 19-byte states, bad welcome ids and so on. For each case it zero-initialises outputs such as rosterOut and expects them to stay that way. What it never tries is a buffer whose length is valid for some message but whose first byte names a different kind. A decoder that leans on length could accept such a buffer. Two bytes is both a Welcome and an empty roster, since roster records start at offset 2. Eighteen bytes is a State. I still need to check whether each decoder really compares the type byte before anything else, and fix any that don't. So I add a two-byte case typed 'S' and an 18-byte case typed 'W'. I also rename the test so it says it covers types as well as lengths.

The Hello/Bye/ServerBye test passes exact byte strings, but never a length of zero with readable memory behind the pointer. If decodeServerBye looked at data[0] before checking the size, it would see 'F' and could say yes. So I call it with a pointer to "F" and a length of 0 and expect false. That pins down that the length check comes first. These are test additions, and the decoders only change if any of the new cases fail.